When the database server stops or the network drops, the "server unavailable" message should name the store the window was actually connected to. It probably names whatever store the settings name now, which can mislead someone who has edited the connection since.

In ensureConnected, when the connection is found dead, the message is built from shownName() together with serverText(m_conn, nullptr). shownName() is probably computed from the current connection settings. If those have changed since the session started, the sentence can point at a different server than the one that went away. The fix is to capture the name at the end of startSession, once encoding and session limits have been applied, and keep it in a new member, m_connectedName, in the header. The message then uses that stored value. Because startSession runs again after a reconnect, the stored name follows each session that actually opens.

One edge case needs checking. If the failure branch can be reached before any startSession has succeeded, m_connectedName is empty and the sentence loses its name. I still need to look at whether that path exists; if it does, falling back to shownName() is probably wise. A test should connect, change the shown name, make the server unreachable, and assert that the message carries the name from connection time.